Drawing the scene currently advances the game: each draw steps the falling zeppelin and the sinking tank, consuming random numbers, stopping the enemy engine sound and marking the wreck as collapsed. As a result, the simulation only moves forward while something is being drawn, and a redraw or a test that draws twice changes the world twice. Rendering should only draw. The wreckage collapse should advance as a timed simulation step, and the scene should show the state that step leaves. The visible result for the player must not change.

Today DrawScene checks visible == 2 on ZeppelinModel and TankModel. For the zeppelin it calls DrawFallingZeppelin, which runs AnimateFallingZeppelin and then draws. For the tank it calls DrawDestroyedTank, which draws only if AnimateDestroyedTank returns true. Those animations decay texture coordinates, draw from Rand, grow the zeppelin's velocity by the global FrameDt, and on collapse set visible to 3, the zeppelin's also stopping EnemyEngineVoice. So the renderer owns a piece of simulation, and the wreckage code has to reach into app globals to get the frame time.

I am moving wreckage into sim. AdvanceWreckage(dt) takes the time step explicitly and runs both animations. It records in a small Wreckage frame whether the tank finished collapsing on this step (tankGoneNow). DrawScene then always draws the zeppelin, and it draws the tank unless tankGoneNow is set. The old behaviour skipped the tank on the exact frame its texture faded out, and this keeps that behaviour without the renderer calling AnimateDestroyedTank. I considered letting the draw code check visible == 3 instead. That would change which frames show the tank, and it would still leave the drawing decision tied to model state. I also replace the magic CameraView 0 with DeathView, and Deadline with Flow.deadline, to match the game flow's new GameFlow struct and the new include paths.

The main edge case is ordering. AdvanceWreckage must run once per frame, before DrawScene, or the scene lags a step and tankGoneNow is stale. I still need to check where the frame loop calls it. Tests should pin down several points. Advancing then drawing grows the zeppelin's velocity by 0.1·dt and moves it once. A zeppelin in state 3 no longer moves. The RNG consumption matches the advance alone. The tank reaches state 3 on the step its timer vertex's u drops below the threshold.